In the WebAssembly build, text conversion runs through musl's iconv. That iconv cannot approximate a character the target encoding lacks and writes "*" for it. Conversions should behave the same as the native glibc build, with the same text, stops and errors, so output is predictable. Callers should name encodings by the program's own Encoding values, not by iconv strings.

Right now Converter takes two iconv name strings and wraps an iconv handle. EncodingSink tacks on "//TRANSLIT" only outside Emscripten, because musl rejects that suffix and writes "*". DecodingSource and the tests spell out names like "UTF-8" and "WINDOWS-1252". The root cause is musl's iconv itself. Since the program only handles a few encodings (UTF-8, UTF-16LE/BE, Windows-1252), its own transcoder can cover the WebAssembly build. It would write "?" for an unmappable character and otherwise match glibc. I'll make Converter take Encoding values. Under __EMSCRIPTEN__ it stores to_ and from_ and calls transcode. Natively it builds the iconv names from encoding_name and adds //TRANSLIT whenever the target isn't UTF-8. That rule moves into the constructor and the approximating constant goes away.

Every caller needs updating, and probably any others elsewhere need a look too. A test should feed the same input to both transcode and iconv, with varying output room, and check they agree. The cases to cover are every named Windows-1252 byte and the unnamed 0x81, UTF-16 surrogate pairs, a lone surrogate, a low surrogate appearing first, truncated UTF-16, invalid UTF-8, and UTF-8 cut short.